Every benchmark program carries its own main(). Each one creates the Qt application, initialises Google Benchmark, runs the registered benchmarks and shuts down, and does this in a slightly different way. The start-to-black-screen benchmark repeats the same pattern around its private X server. Adding a benchmark means copying that boilerplate, and the copies drift apart. I want the application and benchmark lifecycle to live in one place. Each benchmark should only state what it needs before the application exists, what it sets up, and what it cleans up. The measured behaviour and reported results must not change.

Today this benchmark's main() does everything in order. It starts an XvfbServer, fails with "Xvfb did not start" if the server isn't running, and points DISPLAY and QT_QPA_PLATFORM at it. Then it builds a QApplication, initialises the benchmark library and writes a red picture plus a one-picture show into a QTemporaryDir. It puts a white frameless backdrop over the whole screen, registers ShowvaleStartToBlackFullScreen with manual time, milliseconds and 10 iterations, runs it and shuts down. Everything lives on main's stack. The other benchmark programs repeat the same skeleton with their own twists, so I am moving them all onto one shared main that each program feeds through a small set of hooks.

The one ordering constraint that matters here is that DISPLAY and QT_QPA_PLATFORM must be set before any Qt application object is constructed. So the X server has to start in a hook that runs before the application. A hook returning nothing fits, and the player-switch program uses it the same way, with returnPictureBuffersToTheSystem. Because that hook cannot report failure, I start the server there and move the isRunning check into prepare. Prepare returns false with the same message, and the shared main should probably turn that into a non-zero exit. That still needs a look when I write the shared side.

The hooks are capture-less lambdas, so anything that must outlive them becomes static. The XvfbServer is held in a static unique_ptr. The QTemporaryDir becomes a function-local static so the picture and show file stay on disk while the benchmark runs. projectPath stays the existing namespace-level variable that startToBlackScreen reads. The temporary folder is kept here rather than moved to the shared work folder that two of the other programs now reach through benchFile, which keeps this change small.

The backdrop needs care. A QWidget must not outlive the application, and a static widget would be destroyed after the application that the shared main owns. So I allocate it with new in prepare and delete it in finish, which should run while the application still exists. The X server, by contrast, can be torn down at static destruction after the application is gone. That order is the right one, since the display should outlive the client connected to it.

Includes follow the new shape. BenchMain.h provides the program description. <memory> is needed for unique_ptr. QApplication is no longer constructed here, so its header goes, and QGuiApplication comes in for whatever GUI-level calls the measurement itself makes, probably screen access. The shared main probably defaults QT_QPA_PLATFORM to offscreen when it is empty, as the old per-program mains did. Since this program sets xcb before that point, its own choice should win. I still need to confirm that the shared code only fills an empty variable.

To check the result, I run the benchmark under the shared main. It must still report one ShowvaleStartToBlackFullScreen entry with 10 iterations in milliseconds, using manual time. Running it where Xvfb cannot start must print the message and exit with failure rather than crash on a null server. A normal run must exit cleanly without complaints about widgets destroyed after the application.